In the register window, after the pay key posts a bill, focus goes back to the student code box, but the code is not selected if the cursor was placed there by a click. The next code typed then joins onto the old one. The whole code should be selected so typing replaces it.

After a bill is posted, the window puts focus back in txtStdID and leaves the student's code in the box. A plain setFocus does not select a QLineEdit's text unless the focus reason is a tab or shortcut. If the box already has focus, which is the usual case when the pay key is pressed from the code box, setFocus changes nothing at all. So a cursor placed by a click stays a bare cursor. I would rather not patch this single spot. Forms should name the control they open with, which here is setOpeningControl(txtStdID), and one shared focus routine should focus it and select its text. The frame can call that same routine when it opens or reactivates a task window, so the cursor lands in the same place from every path.

The test has to reproduce the awkward case. It focuses txtStdID and deselects before paying, so the box already holds focus with no selection. After the post it checks that focus() is still txtStdID and that selectedText() equals the full code. The check on an empty error list stays.